The test suites still rely on Qt 5-only APIs, so they won't build against Qt 6. In this fuzz check the string-type test on the QVariant needs a form that compiles and behaves the same under both Qt 5 and Qt 6. The goal is to run the tests on either version.

In checkClearingDate, the expected date is parsed from the variant only when the variant holds a string and the regular expression matches. Today that string check is `value.type() == QVariant::String`. QVariant::type() and the QVariant::Type enum are deprecated in Qt 6 and are being removed, so this check blocks the build there. `value.userType() == QMetaType::QString` gives the same answer on Qt 5 and Qt 6, so I don't need an `#if QT_VERSION` branch here. Other spots in the tests do need one, for example where a null string variant is built, because their constructors differ between versions.

The edge cases to keep are the ones the fuzzer already produces. An invalid QVariant must still give an invalid date. A string variant holding no string must still count as a string, fail the match, and fall back to the default reset-date text. Ints and other types must never be parsed as dates. The existing fuzz assertion on row->subtitle() is the check that should pin this down once the test builds under both Qt versions.